When a Pro Tools session is converted, the REAPER project today carries only the output tracks. Send-return buses are not written, and the summary merely counts sends that reach no track. When every soloed track is also muted, nothing keeps the other tracks silent. Clips that carry Melodyne (ARA) edits lose those edits without notice. The wanted outcome: the buses appear after the tracks, with their comments. An empty soloed track keeps the rest silent when needed. The session's Melodyne data travels into the project unless the user opts out with the no-ARA option. The console then reports what was carried or left behind.

Right now convert_session fills the project's hooks with a per-track comment writer and then calls write_project. Nothing is written after the output tracks. The summary keeps a sends_to_no_track count computed from project.receives and written.tracks. That count was the only trace of receives with no destination, and it goes away once those buses exist as real tracks. I'll add a write_after_tracks hook. It builds a BusTracksInput from the written tracks, the lane sets and a pointer to project.receives, plus a comment callback. The callback looks up each bus's TrackViewState by name and reuses write_comment_item with options.comments_mode, so bus comments behave exactly like track comments. The hook then writes the solo helper and appends the ARA project blocks as raw text.

I'm using a hook rather than writing into the file after write_project returns, because the project writer owns the file and its closing structure. The hook keeps these tracks inside the project body, right after the output tracks. I call prepare_ara_transfer before write_project and only when options.no_ara is not set. Skipping it probably leaves ara_project_blocks() empty, so the hook adds nothing in that case, but I should confirm that. The ARA and special-track state are globals, so reset_conversion_state has to reset both, or a second conversion in the same run would carry stale data.

The Melodyne paragraph quotes the session's "ARA Data" folder, so the summary needs session_folder. I take it from input_path up to and including the last slash or backslash. A bare file name with no separator yields an empty string, because npos plus one is zero. Tests should cover a session with sends to buses, one where every solo is muted, one with Melodyne clips with and without no_ara, and a plain input name with no directory part.